The main window's toolbar only has room for the Options and Scan buttons. Once the results view is shown, its own controls, the filter field and the inspector toggle, have nowhere in the toolbar to live. The detail area needs to be able to put its items into the toolbar after the Scan button while it is on screen, and to swap or clear them when the detail changes. The Scan/Stop button's prominent look should also be shared, so other parts of the results interface can match it without copying the style.

Today MainToolBar builds the Options button, a fixed gap and the Scan button, and nothing else can add to it. MainWindow creates the toolbar inline and throws away the pointer, so showDetail cannot reach it. The scan button's look comes from a file-local prominentStyle(fill) helper. It builds a stylesheet with a white label, a 6px radius, hover as fill lighter(110), pressed as darker(115), and disabled using quaternaryFill and tertiaryText. Because the helper is private to this file, any results-side button that wants the same look would have to duplicate it. I'm moving it out to a shared ButtonStyles::prominent in platform, and updateScanButton calls that for both the red Stop state and the brand Scan state.

For the detail items I add setDetailItems(QWidget*). QToolBar::addWidget returns a QAction that owns the widget, so I keep that action in detailItems_. To replace the items I delete the old action, which also deletes its widget, and then add the new widget. Passing nullptr just clears them. Using std::exchange resets the member before a new action is stored, so clearing twice is harmless. Keeping one action, rather than calling removeAction and holding on to widgets, keeps ownership simple: once the toolbar has the items, it owns them. The header comment and the new members need updating to match. MainWindow must also build the toolbar before showDetail runs and keep it in toolBar_.

Tests should cover a few cases. Setting items shows them after the Scan button. Setting new items destroys the old widget. Passing nullptr removes them. The scan button still gets its red or brand stylesheet and the same enabled state as before.